Opening a dataset on a SELECT that joins other tables to the base table breaks today. When two result columns share a name (for example K.* and I.ID both give an ID), the default fields get suffixed names like ID_1, but opening then fails with "Field 'ID_1' not found". Joined columns on SQLite also lose their declared types and sizes, such as MONEY or NVARCHAR(40). Such queries should open with every column shown, correctly typed where the engine can tell, and editing should write only the base table's own columns, never joined ones.

Right now bindFields receives only the QSqlRecord. It builds byName, a map from upper-cased column name to index. When the dataset has no persistent fields, it makes one field per result column and adds _n to a name that repeats. Each field's type comes from the base table's column info, looked up under that possibly suffixed name, and typeOfResultColumn is the fallback. The binding loop then finds every data field's column through byName and throws when the name is missing. With duplicate names this falls apart. byName keeps only the last index for "ID", so the K.ID field may read the joined column. "ID_1" is not a key at all, so openCursor throws. Any field whose name matches a base-table column is marked inTable_, whichever table its column really came from.

For default fields the fix to the binding is simple. They follow the result columns one to one, so the column is the field's own index and byName is not needed. Persistent fields keep being found by name and keep the "not found" error. That decides which column a field reads, but not whether the column belongs to the base table. On SQLite the prepared statement can answer this. sqlite3_column_table_name and sqlite3_column_decltype give each result column's origin table and declared type. So bindFields should take the QSqlQuery rather than the record, and a helper should read those from the sqlite3_stmt behind result()->handle(). On other engines the helper returns false. I only trust the origins when their count equals record.count().

With origins available, a default field's type comes first from the declared type, probably through the existing typeOfDeclared, which needs a look for MONEY and NVARCHAR(n). That gives joined columns like TUTAR Currency and ACIKLAMA a size of 40. If the type is still Unknown, I look up the base table's columns, but only when the column comes from the base table or its origin is unknown. I look up under the record's column name, not the suffixed field name. typeOfResultColumn stays the last fallback. Marking a field inTable_ needs two conditions. The column must come from the base table, or its origin must be unknown. The field name must also equal the record's column name, ignoring case. A renamed repeat like ID_1 then never counts as the base table's ID, even on engines without origin data. There only the name match protects against wrong writes.

Edge cases: an expression column has an empty origin table, and I treat it as unknown, so it falls back to the name match. An aliased column keeps its origin table, so a base column under an alias stays out of inTable_ because its field name differs. openCursor and the header declaration must switch to passing the query, and the SQLite include has to come in where the helper lives.

The test should join KISI with another table through K.* plus the joined ID, TUTAR and ACIKLAMA columns. It should check the field names ID, ADI, YAS, ID_1, TUTAR, ACIKLAMA, the values of ID_1 and TUTAR, and on SQLite the Currency type and the size of 40. After editing YAS, ID_1 and TUTAR and posting, only YAS must reach KISI. ISLEM's TUTAR must stay 9.5, and the count of KISI rows with ID 3 must still be 1.